With the voice bank rendering voices, the resonant ladder filter does not carry on smoothly from one audio block to the next. At each block start its feedback is rebuilt from the filter's last stage rather than carried over from where the previous block left it. Output with resonance can therefore depend on how the host splits buffers, and may click at block edges. The filter should continue across block boundaries exactly as if the audio had been rendered in one piece. It should still pick up a resonance change at once, and start clean on each new note.

When a block starts, render gets each playing voice's LadderLane, which holds a pointer to the voice's LadderFilter. It copies s0 to s3 into the SIMD lanes and seeds the feedback tap z as feedbackInput * s3. It also keeps the lane in its `lanes` array so it can write the four stages back through that pointer at the end. The stages are written back, but the tap z is thrown away. Inside the block loop z is probably not kept equal to feedbackInput times the current s3 at every sample, so the rebuilt value can differ from the one the loop ended on. That puts a seam in the feedback at every block boundary, and its size depends on where the boundaries fall.

I want the voice to own the tap as well as the stages. LadderLane becomes a value copy holding the stages, the carried feedback, dirt, feedbackInput and feedbackScale. The bank seeds z from that carried feedback, and at the end of the block it hands the stages and z back through a setter on the voice. That also lets me drop the `lanes` array and its raw pointers into voices from the bank's header. The voice remembers which feedbackInput the carried tap was made with. If the resonance has changed since, the old tap no longer fits, so getLadderLane falls back to feedbackInput * s3. The carried tap and its remembered input must both be zeroed in prepare and startNote next to ladder.reset(), so a fresh note never inherits a stale tap.

A test should render a resonant note through the bank in one block and again split into blocks of several sizes, including sizes that are not multiples of the chunk size, and expect identical output. It should also change the resonance between blocks and check that nothing blows up, and check that a retriggered note starts from zero feedback.